The policy analyzer benchmark's LOG 0 rows do not show what they claim. They are meant to show what each reader costs apart from its INFO logging. Today they raise the log threshold to FATAL and drop every log line. The no-logging baseline should instead filter only the readers' INFO lines and still keep warnings and errors. The stated performance targets also need to match that baseline and the file-logging rows.

At present, LogSwitch sets FLAGS_minloglevel to GLOG_INFO when the row's second argument is nonzero and to GLOG_FATAL otherwise. In its destructor it restores the saved value. So a LOG 0 row silences warnings and errors along with INFO. That is a harsher floor than any real configuration would run. It also hides warnings a reader might emit, whose cost belongs in the reader's own number. The thing worth isolating is the readers' INFO output, so I switch the zero case to GLOG_WARNING. INFO lines are then filtered, and warnings and errors still go through. I could add a separate sink-dropping mechanism, but setting the level keeps the existing RAII restore and needs no other plumbing.

Raising the floor means the old ratios in the header comment no longer describe the comparison. The header now reads: each reader at most 2 × its floor with its lines logged, at most 1.2 × at WARNING, with linear growth. That replaces the 1.5 × and 5.5 × figures. I also reword the header and the LogSwitch comment so they say WARNING instead of "output dropped". The readAppList memory counters are unaffected. The constructor's flag choice is the thing to check. If a reader warns inside the loop, the LOG 0 rows will now include that cost, and that is intended.